The game's scene table has no course mode. Players can only pick and play single charts, and the result screen knows nothing about a course run. Course play should be reachable from the game, and its ranking should show on the results after a course.

Right now gameScenes builds the table by setting wipeOut and loadChart, calling addSelectScenes, setting playChart, and then calling addPlayChain. addPlayChain registers the result scenes with only a playedEntry callback, which releases chart picture and media slots and chart samples. Nothing in the table knows about courses, so the result scenes have no way to show a course ranking. The course scenes probably live in their own module, so I include modes/course_scenes.h and call addCourseScenes right after addSelectScenes. That keeps the same pattern the select scenes already use. I am not spreading course logic through this builder.

The result scenes also need a course ranking source. I pass storedCourseRanking through the existing designated-initializer options as courseRanking, next to playedEntry. I still need to check that the options struct in the result module has that field, and what it does when no course is active. Probably it should behave like plain single-chart results. A test should confirm that course scenes are present in the table, and that results after a course show the stored ranking while single-chart results stay unaffected.